Code across the store asks the connection's driver name, comparing it to "QPSQL", wherever SQLite and a PostgreSQL server behave differently. This happens in error translation, table creation, table existence checks, and in the transaction's begin and failed-commit handling. The checks are scattered and duplicated, so each new difference means another string comparison somewhere. The SQL dialect abstraction should be the one place that knows which kind of database a connection is. It should also hold these per-database behaviours, so that callers ask it instead of branching themselves, and behaviour stays exactly as it is today.

Today each caller branches on its own. Sql::errorOn picks between PgSql::errorFrom and Sql::errorFrom. CopyMarker::ensureTable sends DDL through PgSql::exec on a server, because a server prepares no DDL, and through Sql::run otherwise. hasTable chooses between a pg_catalog.pg_tables query and a sqlite_master query. Transaction's constructor runs BEGIN or BEGIN IMMEDIATE through PgConnection::againAfterBreak. On a server it then sets the writing flag, takes pg_advisory_xact_lock with PgSql::writeLock and reads pg_current_xact_id. Transaction::commit routes a failed COMMIT through PgConnection::commitOutcome on a server. PgConnection and PreparedStatements repeat the same driver-name test too. SqlDialect already exists with a server flag and a retried() that dispatches the same way, so it is the natural home.

I am giving SqlDialect errorFrom, define, tableCount, beginWrite and commitFailed, plus a public onServer() for code that talks to a server alone. Each method but beginWrite moves the existing branch body over unchanged. beginWrite returns a Result<QString> holding the transaction id, which is empty on SQLite, so Transaction only stores it. Another option is a virtual dialect class hierarchy. But the existing design is a single class switching on m_server, and I follow it rather than restructure.

The subtle part is the failure path once BEGIN has succeeded on a server. The old code set m_active and then called end() when the lock query failed. Now beginWrite itself clears the writing flag and issues ROLLBACK, and Transaction never becomes active. Whatever end() did beyond that probably still needs a look so nothing is lost. commit must still clear m_active on a server, since a server's failed COMMIT has ended the transaction, while SQLite's stays open for end() to roll back. Including PgConnection.h from SqlDialect while PgConnection includes SqlDialect.h is fine at the source level, but I should check the header includes do not cycle.

Tests should cover that behaviour is unchanged. On SQLite that means BEGIN IMMEDIATE, an empty id, and a failed commit returned as-is with the transaction still active. On a server it means a lock timeout yields the busy message with no transaction left open and the writing flag off. Both databases should report a missing table as absent and create it idempotently.